The property-file test helpers that build large inputs need an update. Every empty namespace is written as a multi-line block, which makes the input longer than it needs to be. In the merge test, every child of the derived namespace holds a value, so the test cannot tell a child that overrode the parent's from one that was simply appended. The generated text should use the one-line "{}" form for empty namespaces, and only the overriding children should carry a value, so the merge test can check exactly which children were merged.

Right now `namespacesNamingParents` writes each namespace as "n i<k> : base" or ": missing" followed by an empty brace block on separate lines, and builds each entry by chaining `+` on temporaries. `overridingNamespace` gives every child "c i<k>" of d a body "v = <k>", whatever k is. Because of that, the merge test can only check that the first `first` children read "none" and all later ones read their index. An appended child looks just like one that overrode b's, so the test never shows that the override hit the right child.

I'll write empty namespaces as "name : parent {}" on one line. That keeps the input smaller and also exercises the compact empty-block form. In `overridingNamespace`, a child gets "v = <k>" only when `i < inherited`, meaning b also has a child "i<k>" for it to override; the other children become " {}". If `from` is at or above `inherited`, no child overrides and all are empty, which the condition handles. I'll switch the parents helper to the `append` chain that the other helper already uses, since that file notes a GCC 12 overlap warning with concatenation.

The tests need to follow. In the merge test, a child should read `v` equal to its index exactly when `seen >= first && seen < inherited`, and "none" otherwise, and the ids should stay in order. I'll raise `own` to 150000 so the appended tail stays large, and lower the parents test count to 150000's replacement, 100000. The doc comments on both helpers need to describe the new format.